The status page shows card numbers only in hexadecimal: the last card per reader and each journal entry. Most access panels' card screens want the card number in decimal, so an installer enrolling a plate has to convert by hand. There is also no way to find out, before a car arrives, which card a plate will produce, because the card comes from a SHA-1 digest of the plate. The page should show each card's decimal value beside the hex. It should also let a user type a plate and see the digested plate and its card in hex and decimal, without sending anything to the readers.

Today the page's `show` function puts the reader's `lastCard` value, a hex string, straight into a single `dd`, or "none" when it is "0". `showJournal` builds each entry's header line from time, plate or source, and `v("card")`. Nothing gives a decimal form. The daemon computes a plate's card from its SHA-1 digest. Over plain HTTP a browser has no `crypto.subtle`, so the page cannot compute the card of a typed plate on its own.

For the last card per reader, the hex string is already there, so I can convert it in the browser with `parseInt(card, 16)`. Cards are 32-bit, so the value stays exact in a JS number. I split the `dd` into two spans, `lastCard` and `lastCardDecimal`, and put the decimal in parentheses in a muted `.decimal` style. It is empty when the card is "0", to match the "none" text.

For the journal, the daemon now emits a `cardDecimal` element on each entry; the journal test expects it before `card`. Reading it from the document is simpler than converting again in the page, and it keeps one source of truth. The header becomes "… → HEX (DECIMAL) ".

For plate lookup, the daemon gains a `plateCard` read command. It returns a response with `plate` (as digested, after the shared plate-to-card step that removes spaces), `card` in hex and `cardDecimal`. If the value is not UTF-8, or is empty, blank or control characters only, it returns a plain `<response>` with a "No plate: …" text. It is registered as `RequestKind::kRead`, so it goes through the read policy and never touches a reader. On the page I add a section with a form. The input has `maxlength="32"` and is `required`, and `encodeURIComponent` encodes the value for the query. I parse the reply with DOMParser. If `element(doc, "card")` is null, I show the document's text as the message and keep the result list hidden. Otherwise I fill the three `dd`s, clear the message and unhide the `dl`.

The `dl` rule sets `display:grid`, and that would override the UA's `[hidden]` style. So I add `[hidden]{display:none}` after it, or the hidden list would still show. Each submit hides the list first, so a failed lookup never leaves an old card on screen. Network errors go to the message as "failed: …". I call `preventDefault` so the form does not reload the page.

Edge cases: spaces inside the plate are removed before digesting, so showing the digested plate tells the user what was actually hashed. Plates with non-UTF-8 bytes give a message rather than a card that no real event would produce. On the daemon side, the plate intake and this command now share the same plate-card helper, so the preview cannot drift from what a real event delivers.

Tests should pin down the journal document's new `cardDecimal` element next to `card`. For `plateCard`, they should cover the hex and decimal of a known plate (6D8CB9FB is 1837939195), a plate with spaces giving the same card as without, and the refusal texts for empty, control-only and invalid UTF-8 input. They should also check that the command is classed as a read.